Tighten the identifier cache tests. Nothing checks what happens when a collection carries an empty cache id, which only a hand-edited file could hold. Such a collection should get a freshly made id rather than be treated as naming an existing one. The loading test should also state exactly where the id-less collection lands after saving, instead of searching for it in a loop.

The carried-id test already checks that a collection bringing an existing IdentifierCacheId keeps that id and replaces the earlier collection. It never covers an empty id string, though. An empty id can only come from a hand-edited file, and it should name nothing, so addCollection ought to return a newly made id. The test can check this by the returned id's length of 36, the same length the loading test already expects for an iicId given to an id-less collection.

The loading test loops over the saved identifierCollections and sets a flag when it finds the one whose swVariant is "EU" with a 36-character iicId. That works, but it is indirect and it does not say where that entry ends up. Given the expectation that a UUID sorts before the "id-..." keys, the saved order is probably sorted by id, which would put the generated one first. So I can assert that saved[0] has swVariant "EU" and an iicId of length 36, keep the size check of 3, and leave a comment explaining the order. If the ordering is not what I expect, the test will fail and show it.